The sprite test fixtures only offer tilesets over spr_tiles, and no tileset fits a whole number of 16-pixel tiles into an image that is wider than it is tall. So tile lookups never get tested with more columns than rows, where swapping rows and columns goes unnoticed. We need a non-square tiled image and a tileset over it in the shared fixture folder.

Today write_sprite_assets writes spr_tiles at 0x40 and three tilesets over it: ts_tiles at 0x41 with 16-pixel tiles, ts_orphan at 0x42 pointing at a missing animation "99", and ts_huge at 0x43 with 100-pixel tiles, too big for any whole tile. None of these tells columns from rows on a wide sheet. So I am adding a 128 × 64 animation, spr_wide_tiles, with 2 frames and duration 0.1 at 0x44. I am also adding ts_wide at 0x45 with size 16 and target_animation "44". At 16 pixels that gives 8 columns and 4 rows, so a transposed index computation lands on the wrong tile or falls outside the image.

I am adding new ids instead of resizing spr_tiles, because existing tests probably depend on its dimensions. The header needs matching kWideTiles and kWideTileset constants and comment rows. A test should check the column and row counts and which tile a given index maps to, for example that a tile in the second row starts at y 16.